The date box only takes dates typed digit by digit. Ctrl+V, Shift+Insert, a middle click, a dropped piece of text and input-method typing either do nothing or cannot reach it, and a month can only be entered as a number. Librarians often paste dates from other programs, or write them as "15 Jul 2027". The box should accept text from any of these sources, show it exactly as entered, and read it by the same typing rules, including English month names. Typing and pasting should behave the same way, so the box is predictable whatever the entry method.

Right now the box keeps its own picture of the date as three strings in `parts_` (day, month, year). It tracks `part_`, `offset_`, `replacePart_` and `justAdvanced_` to decide where the next digit lands. `typeDigit` pushes digits into the part at the caret and on into the following parts. `endPart` handles "-", "/", "." or a space. `showParts` always redraws the full dd-MM-yyyy shape. So after tabbing in and typing "31" the box shows "31-06-2027": the new day is stitched into the old date. The constructor turns input methods off and turns drops off on the editor, and the editor never edits itself. That leaves nowhere for pasted or composed text to go.

The root problem is that this model only understands digits and separators, one key at a time, and it always keeps the shape. A pasted "15 Jul 2027" does not fit three digit slots, and neither does a composed string from an input method. Adding paste by filtering the text into digits and calling `typeDigit` would lose the month name and silently reshape what the user gave. Letting the `QLineEdit` edit itself with a mask or validator would bypass the caret-part rules the box already promises.

So I want the typing rules to live in one place outside the widget, in a `DateEntry` from core, held as `entry_`. Every way text arrives then feeds that one object: keys through `typeText`, Ctrl+V and Shift+Insert through `pasteText`, a middle click or a drop through `pasteAt` at the point of the click or drop, and an input method through `inputMethodEvent`. The editor's own events go through `handleEditorEvent`. The box then shows exactly what was entered, every character (`showEntry` replaces `showParts`), and the date is whatever `DateText::readTyped` makes of the whole text. On that side, the month part must accept one or two digits or an English month name, short or long, in any case. `partAt`, `partStart`, `eraseSelection` and the `stepped` helper go, since the entry owns parts and stepping now. Input methods and drops get switched on. The new `Missing` fault is probably for a box left with nothing in it, as distinct from text that is not a date.

There are several edge cases. Shift+Insert should paste on every platform, not only where the key sequence maps to it. A middle click pastes the mouse selection only where the clipboard supports one. Under offscreen tests there is none, so I need a static test hook that supplies that text, with an empty function restoring the platform's behaviour. A new round of typing now replaces the whole old text rather than keeping the old month and year. A separator typed after the year should take the date at once, just as a fourth year digit does. Clicking after the text starts a new date, while a caret inside a part retypes that part.

Existing tests that relied on the stitched shape need new expectations. "31" now shows "31", and Backspace after "15-07" shows "15-0". Tests that typed "3012" and then clicked into the month now have to type a full "30-12-29" first. Stepping after typing now needs a complete year to step from, so that test should type all eight digits.

New tests should cover each entry path: Ctrl+V, Shift+Insert, a middle click through the hook, a drop carrying `QMimeData`, and a committed input-method string. Each should yield the same date as typing the same characters. They should also check month names in `readTyped`, the immediate take on a separator after the year, and the caret-part retyping after a paste. A randomized run of mixed keys is probably worth adding, to check that the box never shows something other than what was entered.